Each UI hook is installed through its own setter. Link opening has a private static opener that tests replace with SetLinkOpener, and the machine and frame dialogs go through a separate installer object. This scatters process-wide state. I want the about dialog's link target and these dialog hooks to live with the other program hosts, so tests and the program swap them in one place.

Right now OpenLink checks a function-local static TLinkOpener, which only SetLinkOpener sets, and falls back to QDesktopServices::openUrl. TBaseWindows holds a QPointer to the main window. Its constructor fills the add-machine and passport dialogs on TQtMachineDialogs and the about, clearing and language entries in WorkspaceWindows(), and its destructor clears them again. The program services meanwhile move to a single ProgramHosts() aggregate with its own Windows, MachineDialogs and Links fields. A second, separate hook for links and a separate installer class would duplicate that aggregate.

So I drop SetLinkOpener and the static opener. OpenLink then calls ProgramHosts().Links when it is set, passing the URL as a std::string built through QUrl, and keeps the desktop fallback otherwise. I also drop TBaseWindows, and TProgramServices installs those lambdas itself over its main_. Tests must reset ProgramHosts().Links in TearDown. The about-links test should record what is opened through the new string signature.